The file browser's bank list offers files a load can't open. It lists names ending in ".CVL" in any case, but on case-sensitive file systems loading NAME opens only NAME.cvl. The list should offer only files a load actually opens, so every entry a player picks loads.

Right now listBankFiles keeps any regular file whose name is longer than four characters and ends in ".cvl" in any case, using strcasecmp. The load, though, opens the listed name with ".cvl" appended. On a file system that tells cases apart, "Shout.CVL" shows up as "Shout", and picking it then opens "Shout.cvl", which doesn't exist. This is the POSIX build, since it uses dirent and lstat, so I compare the last four bytes exactly with std::string::compare and drop strings.h. The header comment gets updated to say Windows still matches any case. The length guard and the lstat/S_ISREG check stay as they are.

The browser has a related issue: names the load refuses, such as over-long names, names with tabs or newlines, names made of only dots and spaces, or device names, should be filtered out there using the existing name check. The test should list "Shout.CVL" and those refused names alongside "Alpha.cvl". It should expect only Alpha, beta and gamma, and assert that every listed name plus ".cvl" is a regular file.